Every Monte Carlo settings dialog, the Kelly B one included, builds its own copy of the same footer: OK and Previous buttons, an explanation button, their wiring, and closing the frame acting as Previous. Bring these into one shared footer so they stop drifting apart and new dialogs get it right.

Right now the TMCKellyBDialoog constructor places OK at (16, 478) and Previous at (110, 478). It puts an ExplanationButton with help context 65 at (676, 478), sized 30 by 25. It connects the buttons to OKBtnClick and TerugBtnClick and sets onFrameClose to call TerugBtnClick. The Buffon, Lotto, Kras, LegioRisk and Roulette dialogs each repeat the same block, and only the row y, the help x and the help context change. I'll add a template next to the other layout helpers that takes the window, y, helpX and help context. It will assign w->OKBtn and w->TerugBtn, so later code like Kras's OKBtn->setDefault(true) still works.

Because it's a template, it depends on each dialog's OKBtn, TerugBtn, onFrameClose and the two slots being accessible from a free function. I still need to check that for every class. The Kelly B call must keep HorsesChange() after the buttons. A test should confirm positions, help context 65, and that closing the frame triggers Previous.